Two stations can run the year purge at once today. Nothing stops a second operator from counting, confirming and purging while another purge is open or halfway through. Their progress records and journal deletions can then collide, and a finishing run can remove a record it did not write. Only one purge should run at a time. Another station that tries meanwhile should be refused, and told which year, user, station and start time it is waiting on. A stock purge that is bound to fail, such as one where the "SI" voucher type is missing, should be refused before anything is changed.

Right now Ejecutar counts the year's entries, validates the year, asks the operator and then calls PurgarAsientos. That call writes the progress record with a plain insert before the first change and deletes it by key at the end. Nothing coordinates stations. Two operators can both reach the question, and both can insert a record; LeerMarca then meets several rows and raises ErrorSistema. The final delete removes whatever record has that key, even one that another run owns. The stock purge can also fail partway for reasons that were knowable up front, for example a missing "SI" voucher type, after the journal entries are already gone.

The progress record alone cannot serve as the lock. It is written only at the first change, so the window between the count and the operator's answer stays open. It is also meant to survive a crash so the purge can be finished later, which means it cannot tell a live run from a dead one. I'll take a session-owned application lock on SQL Server instead, through a new CerrojoDepuracion held in cerrojo_. It is taken without waiting, and its mode tells whether this session holds it. It goes away with the connection if the process dies. Ejecutar takes it after the code check and before Contar, and a qScopeGuard releases it however Ejecutar returns. That keeps it held through the question. OtraEstacionDepura only probes the lock and never takes it.

The record statements also have to check ownership, so two runs that slip past each other cannot trample the record. The insert becomes a claim that inserts only when no row with the key exists, all in one statement. The rewrite and the removal touch the row only while VALOR still equals what this run stored last. I keep that value in valorMarca_, and in valorHecho_ for the value the stock transaction wrote. CambiarMarca runs these statements and reports whether a row changed. Some drivers give no affected-row count, so it then re-reads the record and compares it with the value the row should hold, or checks that the row is gone. A statement that changed nothing raises ErrorSistema with FilaNoEncontrada, worded as the record no longer being this run's.

For refusals, TextoOcupado names the holder from the record: year, user, station and start. When the holder has not claimed a record yet, the text says only that the purge is open elsewhere. A record that has no owner gets the year alone, and a blank user or station reads "(sin nombre)". The record has to name a user, so EstablecerUsuario lets the caller supply one, with the login name as the fallback. The unattended path passes gUsuarioLogeado.

Before anything changes, PreverStock reads whether the "SI" type exists, the number of valid movements up to the cut-off, the next voucher, and bounds on the balances from CotaSaldos. ComprobarStock turns a certain failure into a message and sets rechazado_. The missing-SI text joins the "No se modificó nada." note. This changes what the simulation says. A year with no entries now stops it early, and the stock line now says there are no movements to carry rather than blaming a missing SI type. I'll also pull the no-data message out as TextoSinDatos so both paths share it.

Tests should pin down the following. A second Depuracion is refused while the first holds the lock, and nothing is written. The lock is released after every kind of return. The claim fails when a record exists, and the rewrite and the removal fail against a foreign value. The refusal texts cover the three record shapes. A missing SI type refuses the purge with the journal left intact. The unit tests never take the lock.